When a formula prompts for A to E (or F), a value from a key such as MRC, Pi or a function comes through only as the 15 digits on the display. The formula should get the whole value behind it, so results match what the keys computed.

Today valueText takes the display text whenever the format is Dec. In any other format it takes numberText of the strict reading. answeredValues also formats F with numberText. numberText gives the shown form, so a memory recall or a computed result reaches the formula already rounded. The display now keeps the computed value behind a key's result and exposes it through shownValue. So in Dec I can tell a typed entry, which stays text exactly as typed, from a key result, which should pass on every digit. For every digit I use exactText. It writes the value's digits, up to 34, with an exponent only where a plain layout would be long, and strictNumber reads it back as the same value.

Pi gets the same treatment. It now shows math::pi() with the full value behind it, so Sin of pi gives 0. The chain test steps press the Pi key instead of putting pi in memory. The test for exactText should check that each sample round-trips through strictNumber unchanged. It should also check the layout: trailing zeros dropped, a sign kept on a negative value, exponents for tiny and huge values, and zero written as "0".